Several test fixtures each carry their own copy of the same end-of-run checks. These confirm that every branch table reached the head office exactly once, that no request is still pending, and that every branch row is marked by a delivered send. The copies have started to drift apart. Keep one definition of these checks so all the scenarios assert the same thing.

In this fixture, ExpectTodoEntregado loops over kTablas. For each table it runs Comparar against kSucursal and expects no missing or repeated rows. It also counts branch rows whose TRANSMISION has no finished, non-annulled 'T' or 'R' send in MV_TRANSMISIONES. Finally it checks CONTROL_ENVIO for pending requests. At least one other fixture holds the same body nearly word for word, and a third has the row comparison plus its own log queries. The log queries already disagree: one groups by NRORECEP alone, the other by NRORECEP and TABLA.

I am moving these checks into shared helpers that take the demo and, for the row checks, the branch and the table list. One checks rows once plus no pending requests. One adds the delivered-send mark. A third compares the reception log with what was sent. This fixture only needs the delivered-send variant, so its method becomes a one-line forward with the namespace-qualified name, which avoids recursion. SCOPED_TRACE no longer wraps the marker query, so that failure message has to name the table itself. I will re-run each suite to confirm that their pass or fail results match what they were before.